The program reads its class pictures and its window icon with its own bitmap reader, which copies the stored bytes straight into image memory. For the 32-bit icon images that copy only gives the right colours on a little-endian processor. On a big-endian machine the channels come out swapped. The program should show the same pixels on any byte order, with the icon keeping its transparency. The asset tools and tests should still be able to write and take apart bitmaps and icon images. Any 32-bit .bmp the tools write should also keep its alpha when read back.

Today the bitmap module has four readers: readBitmapFile, readBitmap, readIconImage and readIconFileTrueColourImages. All of them end in readPixels. That function checks the 40-byte info header: positive sides no larger than largestSide, one plane, no compression, 24 or 32 bits. It then memcpys each stored row, bottom row first, into a QImage. For 24 bits it uses Format_BGR888, which is defined byte by byte, so that case is fine. For 32 bits it uses Format_ARGB32, whose pixel is a native 32-bit word. Laying blue, green, red, alpha bytes over that word is right only on a little-endian processor; on a big-endian one the channels swap. The comment calls these byte orders "the images' own layouts in memory", and that is only true on one kind of machine.

I could rewrite readPixels to assemble each pixel from its bytes. But Qt already has a bitmap reader that does exactly that, and the program can decode the resource bytes with format "DIB". A bitmap resource is a .bmp without its file header, which is the form that reader takes. Handing the decoding to Qt lets the program drop its own reader, so I remove readPixels and the public readers. The module then only writes bitmaps and offers the helpers the tests use. The header comment also claims the own reader was chosen to avoid an image plugin for speed. I need to confirm that the DIB reader is available without an extra plugin in our build, and that the pictures still load quickly.

The catch is alpha. Qt's reader probably treats the fourth byte of a 32-bit uncompressed bitmap as padding. Icon images also count the transparency mask in their header's height. So an icon image cannot go to Qt as it is stored. I need a conversion that takes one RT_ICON image and returns a bitmap without a file header that the DIB reader decodes with its alpha. That bitmap carries the version 4 header of alphaInfoHeaderSize bytes, with channelMasks compression, the masks for blue, green, red and alpha, and the sRGB colour space. Its height is half the stored one, because the mask is left out. The conversion returns nothing for any image that is not 32 bits and for bytes too short for their header. windowIconImages then skips such entries, as it already skips group entries that are not 32 bits.

The same alpha concern applies to bitmapFile at 32 bits, so it should write the version 4 header too, or alpha would be lost on read-back. To share code, I factor the first 40 bytes of any info header into one helper. appendInfoHeader and the new version 4 writer both call it. The resource loader gains a small decodedBitmap helper that calls QImage::fromData with "DIB".

For tests, comparing against Qt's decoder is no longer an independent check for the class pictures, because the program now uses Qt's decoder itself. Instead the class picture test should read each stored byte of the 24-bit files by hand, as blue, green, red with the bottom row first, and require the loaded pixel to match. It should also assert that the files really are 24 bits per pixel. The icon test should pass the icon file's last three entries through the conversion and compare Qt's DIB decoding with Qt's own "ico" decoding of the same entries. It should also confirm that an 8-bit entry gives nothing.